On a first start with many applications installed, the catalog's first publish treats every application as newly added. It stamps a first-seen date for each one and stores the list, and all of this happens on the main thread before the window has drawn anything. With a large library this visibly delays the first screen. The newly added list should be worked out after the window first appears, without slowing the first frame. The list must still be correct whenever it is read, and any stamps still owed must reach the settings before they are flushed at quit.

Today the app object builds the window in `launch`, wires the view model, hands the window to the hot keys and the delegate, and does nothing to shape when the catalog's work runs. The finder recomputes the newly added applications as part of a publish. On a first start nothing has a first-seen date, so every application is stamped and stored. That publish can land before the window's first frame, so the user waits on it. The finder now accepts a deferral: a callable that takes a task and runs it later on the main thread. If no deferral is set, the task runs at once. The app has to supply that deferral.

I want the deferral tied to the window's first frame, not to a plain zero-time timer. A timer on the next loop turn could still fire before the first frame is presented. So I queue tasks in a shared holder until `frameSwapped` fires. That signal is emitted on the render thread, so I connect it with `this` as context, which makes the slot run on the main thread. The slot disconnects itself, marks the window as shown and drains the queue. After that, each task goes to `QTimer::singleShot(0, this, …)`, so later publishes and workspace switches still keep the newly added work out of the announcement's own turn of the event loop. The holder is shared between the connection and the deferral lambda so either can outlive the other.

Two lifetime edges need care. The catalog outlives the app object, and the deferral captures `this`. The destructor therefore has to clear the deferral, or a later publish would call into a dead object. At termination, owed stamps must be written before settings are flushed. In `applicationWillTerminate` I call `runDeferredWork` right after the delegate is told, and before analytics drains and settings are made durable. Reads of the newly added list before the task runs are handled inside the finder, which settles the list on read.

The finder's tests should pin down three things. A publish announces at once but defers the stamping. Running the task stamps the entries with the publish time. Reading the list early gives the same answer as the task. A benchmark of a 10,000-application first-start publish, with the deferred part timed separately, would show how much work moves off the first frame.